The main window class carries the catalogue scan state and the in-place rename bookkeeping itself, which makes it heavy and hard to test in parts. The catalogue work should live in its own part that the window owns. Tests and callers should reach the scan state through it.

Right now TwNorbelPixaLumeMain holds the catalogue logic directly. It has CatalogueScanRunning(), ScanCurrentFolder(), StartCatalogueScan, FScanPending and FScanPendingAskedFor, and FEditedFileName. TakeUpAfterLockedCommand starts a pending scan only when no fetch and no batch is running. I am moving this into a separate catalogue controller. The window exposes it through a CatalogueController() accessor and keeps it in FCatalogueControl. A StartPendingScan call replaces the inline pending-scan check, and the rename name is read through EditedFileName(). I keep the window as owner rather than passing the controller around, so callers only gain one hop.

The controller's pending-scan start probably still needs to respect the fetch and batch flags, and I need to check that. USB arrival still defers while a scan runs. Every test that polled w.CatalogueScanRunning() or FEditedFileName has to switch to the controller and include its header. That covers this file-list delete test, where the rescan runs beside the window. The tests themselves pin the behaviour: the same waits and expectations should still pass.